Files in the WLX layered format cannot be opened: both entry points, the one taking an open stream and the one taking a path, are stubs that always report failure. Users need WLX documents to load with their canvas size and every layer's pixels, name, opacity, visibility and blend mode, so that the files the matching writer produces can be read back. Malformed, truncated or hostile files must be rejected cleanly rather than crash or drive huge allocations. Streams that cannot report their size, such as pipes, should still work.

Today readWlx and readWlxFile simply return false. There is nothing to fix in them, only a reader to write. The layout constants for headers and layer records, the zlib block helper and the memory budget are the pieces I expect to build it on. The writer is being filled in alongside, and its tests round-trip through readWlx, so the reader has to agree with it exactly on row order, names, opacity bytes and blend codes.

The parse is linear. First comes a fixed file header: the terminator byte must be zero, the magic and version must match, and then width, height and layer count are read. Next is an extension header whose extra-size field tells me how many bytes to skip. Then comes a 32-bit layer-header-size field that must equal the expected constant. If that field is cut short by the end of the file, I treat the missing bytes as zero and let the comparison decide. After that, each layer is a fixed record followed by a compressed block whose length the record declares.

The declared block length is the main hazard. Trusting it for an allocation would let a tiny file ask for gigabytes. So I wrap the stream in a small Source that measures the bytes remaining once, by seeking to the end and back to where the caller left the stream, and caps every block read at that count. When the stream cannot report its size, I fall back to reading in 1 MiB pieces and stop at a short read, so the buffer only grows as far as the data really goes. Skipping the extension's extra bytes works by reading into a scratch buffer rather than seeking, for the same reason.

Before I allocate a layer, I check that the block could plausibly inflate to width×height×4 bytes, using the layout's maximum inflate ratio plus slack. I also reserve the pixel bytes against MemoryBudget, so many large layers cannot add up past the limit. The inflate must produce exactly the pixel size. Blocks store the bottom row first, so after inflating I swap rows in place to put the top row first. The name field may lack a NUL, so I take bytes up to the first zero or the whole field. The layer enters the list only once it is complete, and I reserve list capacity before releasing the unique_ptr so that add cannot throw and leak it. Any bad_alloc that gets past the budget is caught at readWlx and becomes a plain false.

readWlxFile opens the path in binary mode, delegates to readWlx and always closes the file. Before relying on them, I still need to confirm what Layer::pixelBytes, MemoryBudget::reserve and uncompressBlockExact do at their edges, and that LayerTempList::reserve exists.

Tests should pin down several things. A round trip through the writer must keep pixels, row order, names, opacity and blend mode. Cut at every offset, a file must fail without crashing. A record that declares a data size far beyond the file must be rejected before any large allocation. A name that fills its field with no NUL must come back whole. A wrong magic, version or layer-header-size must be rejected, and the reader must work on a stream that cannot seek.